The page-commit benchmark in the audit bench commits the same child's answer over and over, thousands of times a second. That measures the growing pile of dead row versions for one row more than it measures what the audit trail costs a real clinic. The benchmark should instead commit pages of many different children in turn, as several workstations would, so the audited/unaudited ratio reflects realistic use.

Right now BM_PageCommit loads one AnswerRecord for the Probe subject and, on every iteration, sets answer "7" to round % 3 and commits it. On a server, every update leaves a dead version of that same row behind. At benchmark rates that one row's history swamps the timing, and the /1 over /0 ratio ends up reflecting version bloat rather than trigger and audit cost. I'd rather spread the writes across many children than reach for server-side fixes like vacuuming between iterations, because spreading is what a clinic's workstations actually do.

So I load 500 records up front, for subject codes code * 17 with code running from 1 to 500. That assumes those subjects exist in the register setup, so the seeding in reg() needs a check, and probably an extension so these codes are present. Otherwise .value() fails. Iterations cycle through the records with round % records.size(). The written value must still change on every commit, or the commit might become a no-op. Using round / records.size() % 3 means each child's value steps to a new one each time the cycle comes back to it. The loaded records need a std::vector, which means including <vector>. The header comment should also say the commits go to 500 children in turn.